In unattended recording, a device that stops answering is dropped for good after its failed tries, and the recording carries on without it even if it comes back. That is right while someone watches the window, but a long recording left alone loses that device's data for the rest of the run. When rest-on-failure is turned on, a silent device should stay in the recording with `---` in each cycle and be asked again once a minute. The other devices must keep their one cycle a second. A device that answers again should rejoin the cycle at once. The window's drop behaviour stays the default.

Today `FailAttempt` counts a failure against `PollIndex`, and once `FailCount` goes past `MaxFailures` the device's address is dropped. The rig records that in `drops`. `NextUsed` only skips positions whose `DeviceAddr` is 0, so a dropped device never comes back. That is the only path a silent device has, and it suits the window, where someone reads the drop message. An unattended run needs a second mode, so I give the engine a rest time. With 0 it drops as before; with a positive value it rests the device. I switch the mode with a setter rather than a new code path elsewhere, so the window keeps the drop by default.

A resting device has to cost little. If I only reset its `FailCount`, it would burn `MaxFailures + 1` time-outs every cycle and slow the others well below a cycle a second. So `NextUsed` asks a `Due` check: is the position used, and is it not resting or past its `restUntil_`? `Timer1Timer` jumps over resting positions, and if none is due it completes the cycle at once, all `---`. A resting device that times out on its one try is put to rest again straight away instead of counting up. The deadline is a wrapping millisecond value, so I compare it with a signed difference to stay right across the counter's wrap. One address can sit at several positions, so resting marks every position with it, and `devicesResting` fires only when it first goes quiet, not on each later miss.

To test this properly I need signals I can count. I add `attemptTimedOut` for each unanswered request, `devicesResting` for the first rest and `deviceBack` for a return, and `Resting(position)` for the state.

The first test uses three simulated devices with address 2 not answering and a 60000 ms rest. In the first 10 s it should see `MaxFailures + 1` time-outs, all at position 1, and one resting message for position 1. There should be no drops, and `DeviceAddr[1]` should still be 2. Over the next 45 s I expect no further time-outs, exactly 45 more cycles, and a last cycle where positions 0 and 2 answered and 1 did not. After the minute runs out there should be exactly one more time-out and no second resting message. Over 125 s more there should be two more tries, with the engine still running.

The second test covers the case where every device rests, which exercises the "none due" branch in `Timer1Timer`. A single device at address 7 goes quiet. After that, 20 s must add 20 cycles and send nothing. I then step in 100 ms slices until the next request goes out, which must be at least 55 cycles in. I check that it is a plain read of address 7, answer it, and expect `deviceBack(0)`, `Resting(0)` false, and a last cycle whose first reading answered with pv 250.